After the pivoting Gauss–Jordan solver has handled a system, there is no way to solve the same matrix again for a different right-hand side without rebuilding the augmented matrix and eliminating from scratch. Newton-type runs often keep one Jacobian for several steps and only change the right-hand side, so each step pays the full elimination cost again. I want a `resolve` call that takes a new right-hand side of n entries for the last system `gjpivot` solved and returns its solution in place. It should give the same answer a fresh solve would, and fail plainly when there is nothing to reuse.

Today `gjpivot` picks a full pivot at each step k, swaps row pointers and columns, records column swaps in `perm`, and divides the pivot row by the pivot. It then subtracts `f * pivotRow[j]` from the later rows from column k onward, which zeroes column k. It finishes with back substitution and un-permutes the result into `b`. Everything needed to repeat the work is thrown away: the row chosen at each step, the pivot value and the multiplier `f`. The only trace left is the upper part in `a`, which is not enough for a new right-hand side.

I'll store the multiplier where the zero would have gone, in `row[k]`, and start the subtraction at k + 1. That slot is free, and back substitution only reads entries on or right of the diagonal, so the existing solve is unaffected. Per step I also record the pivot row in `rowSwap` and the pivot in `pivots`, and I keep pointers to `a` and `perm` plus `factorN`. I prefer this to copying the whole matrix into an owned buffer, which would double the memory and the copying cost. Swapping row pointers now carries earlier multipliers along with their rows, so the comment about zero columns left of k becomes wrong and needs fixing. Column swaps only touch columns k and c, both at or right of k, so they never disturb stored multipliers. Because the multipliers travel with their rows, `resolve` has to apply every recorded interchange first. Only then can it run the scaling and elimination in step order, back-substitute on the unit diagonal, and scatter the result through `perm`.

For edge cases, `factorN` is reset to 0 at the top of `gjpivot`, so a zero-pivot exit or a call before any solve makes `resolve` return 1. The rows and `perm` are not owned, so the caller must keep them alive and unchanged between the two calls; the header comment should say this. `resolve` writes into `sol`, which probably backs the solution-array accessor, so that accessor needs a look.

A test should solve a matrix that forces both row and column interchanges, then call `resolve` with a second right-hand side and compare the result against a fresh `gjpivot` on a rebuilt copy. It should also check that `resolve` returns 1 before any solve and after a singular one.